Every cell of the entry table keeps a full pointer plus a length into the table's text storage. With tens of thousands of rows and several columns, these handles take up a large share of the table's memory, often more than the short texts they point to. Each cell handle should shrink to a single 64-bit value that locates its text by position in the table's own storage. Everything that works today must keep working: cell views that survive growth, copies that own their text, moved-from tables that reset cleanly, and whole rows set at once, including very long ones.

Today `Text` is a pair of a `char*` and a size. `Store` copies bytes into the current 1 MB chunk, and `StoreInNewBlock` either opens a new chunk or, for a text over a quarter chunk, gives it its own block in `largeCells_`. `SetRow` stores the whole row's bytes with one call and points each cell into that block at its offset. The copy constructor re-stores each cell from its pointer and size. This works, but it costs two words per cell. That doubles the cell array for the small texts that dominate a listing.

The handle becomes a `uint64_t` built by a `MakeText(place, size)` helper, with the size in the low `kSizeBits` and a place above it. For chunk text, the place is the chunk index shifted by `kChunkBits` plus the offset inside the chunk. I track that with a `freePlace_` that moves alongside `chunkFree_` and `chunkLeft_`. A large cell cannot be addressed that way, so its handle holds its index in `largeCells_` and uses a reserved `kLargeSize` value as the size. `largeCells_` then has to record each block's length next to its bytes. Reading a cell goes through a `View` that resolves either form. The copy constructor uses that, because it can no longer read bytes and size straight off the handle. Empty text stays 0. `StoreInNewBlock` now only opens the chunk, sets `freePlace_` to the new chunk's base, and calls `Store` again instead of copying by hand. I compare against `kLargeCell` with `>=`. The inline `Store`, `View`, the new constants and the `Text` typedef live in the header, and they still need writing and checking there.

`SetRow` is the subtle part. Offsets into a large block are not expressible, so a row can share one stored copy only when its bytes are below `kLargeCell`. In that case I take `Store(...) >> kSizeBits` as the base place, and each cell becomes base plus `start`. Because the row's bytes stay inside one chunk, adding the offset cannot run past the chunk bits. A longer row falls back to storing cell by cell. Each long cell then gets its own block, and short neighbours still go into chunks. Splitting the row into several stores is the simpler alternative to teaching handles about offsets inside large blocks, and long rows are rare.

The state that is swapped or cleared must now include `freePlace_`. Move assignment exchanges it, and `Reset` zeroes it. Otherwise a moved-into or reset table would write new text into a chunk while handing out places from another. Copies rebuild their own storage through `Store`, so their places restart from zero naturally.

Tests should cover roughly 2 MB of varying texts across 20000 rows, checked row by row after a copy and a reset of the source. That crosses several chunks and hits texts that don't fit a chunk's remainder. They should also cover a row holding a 300 KB cell, checked before and after a move, so the cell-by-cell fallback and the large-cell handles survive the table changing hands.